The docked-pane slide-out (the window that shows an auto-hidden pane beside its side panel) has three behaviours that need pinning down with tests. When an arrangement is torn down and a pane's tabbed container is destroyed before its side panel, an open slide-out must close cleanly without touching the freed container. Once a slide-out has given its container back and is waiting on its delayed close, it must stop moving, painting and reporting "slid in" again. In a right-to-left frame, the slide-out must open beside its mirrored side panel, and dragging its inner edge must follow the cursor.

The slide-out window borrows a pane's tabbed container from a side panel. It animates open on one timer, slides in on another and closes after a delay on a fourth. Each of these paths may call into the container it holds. Layouts loaded from storage number their nodes, and the order of teardown probably follows that numbering. So a layout that numbers the tabbed container before the side bar ends the container first, while a slide-out may still be open over it. If the slide-out then reaches through a dangling container pointer, the failure is silent, because the freed memory usually still looks valid. I want a test that turns such a call into an immediate fault.

For that I build the layout by hand with the docksample helpers. It has a horizontal split holding the client, a tabbed container (node 3) with pane 7 "Properties" selected, and a left side bar (node 5) that lists the container. I validate it, save it through CNamedExchange, and load it into a CFactoryHost whose factory makes the tabbed container as a subclass. That subclass's operator delete zeroes the block and keeps it instead of freeing it. Any later virtual call through the container then faults instead of appearing to work. The test opens the slide-out and resets the host. It expects the slide-out's window to be gone and the kept list to be non-empty, which proves the container really was deleted through the subclass. It releases the kept memory at the end so nothing leaks between tests. I prefer this to checking a flag in the container, because it catches every stray access, not only the ones I can think of.

The second case is the short window after CloseSlideOut(TRUE). The side panel has taken the container back and GetContainer() returns null, but the window still lives until its closing timer fires. I kill the real timers and drive WM_TIMER by hand so the test is deterministic. While the window is sliding out, another step message must leave the step at 1 and the rectangle in the site unchanged. Draw onto a filled DIB must leave the fill colour at the right edge and near the top-left corner, so nothing is painted. While the window is sliding in, the tkpaSlidIn action must already have been sent exactly once, for pane 1, and more slide-in timer messages must neither send it again nor advance the step. In both cases, sending the close timer must then destroy the window.

The third case is right-to-left layout. RightToLeftSite sets WS_EX_LAYOUTRTL on the site for the test's lifetime. For each side, the slide-out must itself be mirrored and open to a width of 204 around a container of width 200. It must lie flush against the panel, with the container on the panel's side. When the panel is on the right, the side parameter must be the left side, because the frame is mirrored. The edge that GetResizeLimits reports is the inner edge. Dragging it 40 pixels outward must widen the window by 40. I post the move and the button-up before sending the button-down, so that the tracking loop probably finds them waiting.

Edge cases worth covering are both sides in right-to-left layout, and both animation phases for the delayed close. The teardown test needs the layout to order the container before the side bar. Otherwise it proves nothing.

Besides this file, the shared fixtures need RightToLeftSite and CFactoryHost. This file also needs the sample-layout and named-exchange headers, plus cstring and vector for the cleared-memory container.